PictureWidget carries options that nothing appears to need: stretching to fit, swapping the picture after construction, and reading back its path. The widget should simply show its SVG at the picture's own size from the top-left corner. That makes it smaller and easier to reason about.

Today PictureWidget creates an empty QSvgRenderer and then loads the picture through SetPicture. SetPicture remembers the path in m_picture, skips the load when the path is unchanged, and calls update. paintEvent draws into rect() when m_stretch is set and otherwise into the renderer's default size at the origin. Picture() returns the stored path. The stretch flag, the setter and the getter are probably unused now. I still need to check every caller, including the header and any code that passes a third constructor argument or calls SetPicture or Picture().

The plan is to construct the renderer directly with the path, QSvgRenderer(picture, this), and drop m_picture, m_stretch and the setter. paintEvent keeps its early return and the antialiasing hint, and always renders at defaultSize from (0,0). Since the picture is now fixed at construction, no update call is needed. The header comment also has to lose the mention of stretching.

A test should confirm that a widget built from a valid picture paints it at its default size, with no scaling, whatever the widget's own size.